Playing or queuing the whole result list behaves differently depending on how it is started. The "+" key in the result list walks the list with its own logic, separate from the complete-list menu commands, so the two can drift apart. The menu commands also keep going after the program starts closing. There should be one way to send every row to the player. The "+" key should silently leave out rows that cannot be started and carry on. The menu commands should report the first failure once and stop. Both should stop once the program is closing.

Today startWholeList in PlayerCommands is private. With replacePlaylist it sends row 1 as a play command without yielding, then sends add commands for the remaining rows, yielding after each one. It shows the start failure and stops on the first error, unless the program is closing. The loop condition never checks closed(), so a close that happens during a yield does not stop it. ResultListActions::playCompleteList repeats the same walk for the "+" key. It ignores errors, checks closed(), and pumps events through m_pump. It also handles a missing row 1 differently: it skips that row and goes on instead of returning.

I will fold both into one loop by making startWholeList public and giving it an OnFailure parameter, Skip or ShowAndStop. The first row becomes just the first pass through the loop: the play flag is set only when replacePlaylist is true and the position is 1. The yield is skipped after that play, so the play command still replaces the playlist before any add. The bound is read once, each row is read afresh, and the loop ends when a row is gone or closed() is true. An empty list simply does not enter the loop. I considered keeping two loops with a shared helper, but their differences are only the failure policy and the close check, so a single loop is clearer. The "+" key will now yield through the context instead of m_pump, which is probably the same event pump; I still need to confirm that.

Both menu handlers pass ShowAndStop. ResultListActions drops playCompleteList and calls the command with Skip. Tests should pin down the start order ("P1 A2"), the number of yields, that Skip keeps going after a failed start, that ShowAndStop reports once, and that the loop stops when the list is cleared or the commands are closed during a yield.